When a frame is due in under a millisecond, the idle loop spins. Each pass calls IdlePass with zero, nothing sleeps, and the next pass asks the display server for events again. This burns CPU and floods the server with polls just before every frame. That last millisecond should rest briefly instead, while still presenting frames on time.

Today the SDL backend's IdlePass only waits when maxSleepMs is positive, through WaitEvents with that timeout. Zero does nothing. EndIdlePass in the platform layer also forces maxSleepMs to 0 when messages are queued or a quit is posted. So zero means two things: "a frame is due within the millisecond" and "messages are waiting, go on now". Because of that, I can't just make zero sleep without slowing message handling. I'm splitting the two cases. EndIdlePass will pass -1 when messages are waiting, and the Backend comment will document both meanings.

In the SDL backend, zero then gets a fixed nap of kDueNapUs, 100 microseconds, through std::this_thread::sleep_for, which probably needs <thread> and <chrono>. Negative values fall through with no sleep. I'm not calling WaitEvents with zero because that is still a poll. Any other backends' IdlePass probably need a look, so they don't treat -1 as "wait forever". A test should check that -1 returns at once, that 0 sleeps briefly, and that positive values still wait.